The end-to-end tests each wait for asynchronous results with their own polling loops, each with its own iteration count and sleep. In the settings test, the first sync pass waits for the synced file this way. I want every test to wait the same way, with one shared deadline, so slow machines don't produce scattered, inconsistent timeouts.

Right now, after a folder and zone are chosen, the test polls until "Réunions/compte rendu.txt" exists locally, checking up to 300 times with a 100 ms sleep between checks. It then compares the contents of that file and of budget.csv. The same pattern appears in the other end-to-end tests, but each one picks a different count and interval. A timing change therefore has to be made in many places, and the effective limits drift apart.

I'll replace the loop with a call to the shared wait_for_event helper, passing only the predicate. That means the default deadline (probably kEventDeadline) and the default interval apply here, rather than the 100 ms this loop used. I ignore the boolean result on purpose: the EXPECT_EQ checks that follow already fail with the actual file contents if the pass never completes, which tells a reader more than a bare timeout would. Waiting only for the nested file stays as it is, because the comment says both files arrive in the same pass. The test should still pin down that both files arrive with the expected contents.